sumOfSquares is a hot loop in the per-hop spectral work, and it runs slower than it should. It should run faster while keeping its double-precision result. Any change in the returned value should be no more than rounding noise, because callers compare energies from it.

Today sumOfSquares keeps one double accumulator. Every bin's re² + im² is added to it in turn, so each addition has to wait for the one before it. The loop is limited by the latency of the floating-point add, not by throughput. The compiler may not reassociate the additions without fast-math, so it will not split the chain for me. Dropping to a float accumulator would also shorten latency, but it would give up precision, which I want to keep. Instead I keep eight independent double partial sums, each fed in strides of eight bins. I combine them in a balanced pairwise tree and then add the leftover bins (n mod 8) with the original scalar loop.

The result can differ from the single running sum only by double rounding, and that does not always vanish once the value is cast to float. I will note that in the comment. The edge cases are n below 8 and n not a multiple of 8, which the tail loop covers, and n == 0, which returns 0. A test should compare the result against a plain double-sum reference for n = 0, 1, 7, 8, 9 and a typical bin count. It should expect equality or a difference of at most one float ulp.